The screensaver layer under the clock now keeps its loading-screen state, its sound and music state and its texture-quality choice behind its own objects and accessors. The clock product still reaches into the old fields directly. It also sets texture quality on its own inside scene loading. The clock needs to work with the reorganised layer without any visible change. In particular, its textures must still follow only the "high quality textures" box in its settings dialog. A GraphicsQuality value, which the layer's general rule would prefer, must not turn full-size textures on or off for the clock.

Today `LoadScene` opens by assigning `GetSettingInt("HighQualityTextures")` straight into `m_bFullSizeTextures`. It stores the scene count from `ParseSceneFile` in `m_nLoadingTotal` and gives every camera `m_fAspectRatio`. `InitSound` and `UpdateSound` test `m_bMusicActive` and call through `m_pMusicPlayer`. All of these are layer fields that the clock touches directly.

The layer is reorganising itself. The loading screen's state goes into a `CLoadingScreen` reached through `GetLoadingScreen()`. The sounds and the music player go behind `GetSound()`, with `IsMusicActive()` and `GetMusicPlayer()`. The aspect ratio gets an accessor. Texture quality becomes a virtual `ChooseFullSizeTextures` that the layer asks when the device objects are made. The layer keeps the answer and `ModifySize` applies it. The layer's default rule is GraphicsQuality 2 or more when that setting exists, and HighQualityTextures otherwise. The clock's direct member accesses therefore have to move to these routes.

For texture quality I override `ChooseFullSizeTextures` and return whether `HighQualityTextures` is non-zero. I don't keep an assignment in `LoadScene`, even through `SetFullSizeTextures`. The layer now owns the moment of decision, and a value written later during scene loading would probably race with or be overwritten by the hook. Keeping the default rule is also wrong for the clock. If a GraphicsQuality value ever exists for the clock's product key, the layer would silently change its textures, while the clock's dialog only offers the single box. The explicit `!= 0` keeps the old implicit int-to-bool meaning. The scene count now goes to `GetLoadingScreen().SetTotal`, and cameras take `GetAspectRatio()`. Everything else in `LoadScene` stays as it is.

For sound, I fetch the player once into a local at the top of `InitSound` (after the base call) and just before the music guard in `UpdateSound`. That local serves both the guard and the final `Update()` call, so a missing player still skips everything, as before. The rest of the guard is unchanged. It still checks the ramp, `m_bMusicStarted` and `m_bFullVolumeSet`, and those two flags stay clock members. The volume and playback calls simply go through the local. Holding a raw pointer for one call is fine because nothing in between replaces the player.

Beyond this file, the clock's class declaration probably needs the override added, and that still needs a look. The tests also poke at members that no longer belong to the app:
- the settings tree goes through `SetSetting`
- the stats timer goes through `GetStatsTimer()`
- the music player is installed with `GetSound().UseMusicPlayer`, and music is turned on with `StartMusic` instead of setting a flag
- the wanted flags go through `SetWanted`
- the aspect ratio goes through `SetAspectRatio`
- the loading total is read back through `GetLoadingScreen().GetTotal()`

For tests, the existing music-ramp test should keep its expectations unchanged. That covers the volume at the start, playback starting only once, the ramp's per-frame volumes, and no further writes after full volume. The LoadScene test should still see a positive loading total and the aspect ratio on its cameras. A new test should pin down the texture rule:
- GraphicsQuality 3 with HighQualityTextures 0 gives half size
- GraphicsQuality 0 with HighQualityTextures 1 gives full size
- with GraphicsQuality unset, HighQualityTextures alone decides in both directions